The main window builds and owns the editing actions, the tag toolbar and the preview controller itself. It also keeps the save button, the editor context menu and the "current document changed" and "inner tab shown" relays that only those pieces use. This should belong to the installed features, with the window only giving access to them. Two focus problems need fixing too. After a tab closes, the keyboard goes to whatever button took focus. A file handed over by another instance while a question or dialog is open gets opened inside that dialog, under a command started for another document.

Today the constructor creates m_editing and m_preview before buildLayout. It builds m_tags afterwards, adds it to m_gene's layout and sets its size policy so it never widens the window, and it calls installFeatures late. CreerDocument calls m_editing->prepareEditor and m_editorMenu->attachTo for each new editor. It also hooks the inner tab widget's currentChanged to emit innerTabShown, and emits currentDocumentChanged; ActiverDocument emits that signal as well. MettreAJourCommandes enables m_saveButton by hand, and makeButton exists to build such band buttons. All of this ties the window to pieces that could manage themselves.

I want the window to own none of them. tagToolbar(), editingActions() and preview() keep their names so callers do not change, but they resolve through m_services.get<T>(), which is why the header now includes the three feature headers. That means installFeatures has to run right after buildMenus and before buildToolbars, because the toolbars and wirePreview probably look these services up. The m_editing, m_tags, m_preview and m_editorMenu members go, along with m_saveButton, makeButton, previewDocument, onInnerTabShown and the two signals. Each feature does its own per-editor preparation and tab tracking. Anything still connected to currentDocumentChanged or innerTabShown elsewhere needs a look. The recent-files button is no longer found by object name; its enabled state goes through the "recentFilesMenu" command. The "Vider la liste" twin in the recents menu becomes a command twin of Effacer1 instead of a second action.

For focus, afterClose gives focus back to the current editor, and so does the end of the constructor. For hand-overs, ReprendreFichierInstance must not open a file while a modal loop is running. It queues the path in a pending list, and a new private method delivers the queue once the dialog has closed, probably scheduled through QTimer. Edge cases are several paths arriving during one dialog, which should open in order, and the window closing with paths still queued. I am also adding a remembered width for the left panel, with an event filter on m_menu, so reopening it probably restores the last width. The 225 default is only the starting value.

Tests should check several things. The three accessors return non-null objects after construction. A new document's editor is prepared without the window doing it. Closing a tab leaves focus in the new front editor. A path handed over while a prompt is open is opened only after the prompt closes, and not before.